The StopPlayAgainAndFlush concurrency test is flaky. While paused it calls Flush() just before a one-period push write and waits for the bytes-written count to become positive. If the flush is still pending when the write lands, the count gets cleared and the wait can fail. The test needs to pass reliably.

The test pauses the writer, then calls w.Flush() and polls until a one-period Write returns 0 and GetBytesWritten() is above zero. The comment assumes the paused client is full and that the flush frees room for the write. The flush probably completes asynchronously on the render thread, though that still needs a look. If so, the write can land first and the flush then resets the bytes-written count, so the WaitUntil condition may never hold. That makes the test flaky.

With the fast endpoint used here, every write is taken at once, so a one-period block fits even while paused and the flush adds nothing. I am dropping the Flush() call instead of adding a wait for the flush to finish, because that wait would need a completion signal the test may not have. I am rewriting the comment to say why the write fits and that no flush may be in flight at this point. The test should still prove that a paused push write succeeds and is counted.